When an object's collision handler moves that object somewhere else during a move, the world manager ignores it: the object still ends up at the spot it was asked to move to. The handler's placement should win. Separately, some objects need to be drawn even when their world box lies outside the view.

moveObject fires collision events on a solid mover and then, if the move goes ahead, calls setPosition(where) without checking anything. A handler that teleported the mover, for example to put a form back under its twin, is overwritten. The out-of-world check has the same problem. It builds its "before" box from the mover's position at that point, so after a handler has moved the mover, "before" is the handler's spot rather than where the move began. I'll record the start position at entry and build "before" from that start, probably through a getWorldBox overload that takes a position, which I need to confirm exists. Then I'll set where only if the position still equals start. Comparing against start is simpler than flagging calls made inside handlers. Its one blind spot is a handler that places the mover exactly back at start, which then looks like nothing happened.

In draw, objects outside m_view are skipped unless they are view-anchored. I'll add an object-level isDrawnOutOfView opt-in so that, for example, an off-screen edge marker can still be drawn. A test should run a SOFT hit and a HARD hit, each with a handler that relocates the mover. It should check that moveObject returns 0 and -1 respectively and that the mover ends at the handler's spot both times, with checkConsistency still passing.